When a source row straddles two target rows, the area shrinker reads that row's bytes twice: once to finish the target row it ends and once to start the next. That costs an extra pass on the hot path. It should take one pass and give identical output.

Today `addBytes` handles a row with a nonzero remainder (`rest`) by calling `addWeighted` twice. The order depends on whether `targetRow_` is `s.first + 1`, meaning we are going up. Each call walks `bytes` again. The finished row then goes through `combine16`/`combine32` (`unit * full + edge`) before the columns step. I want a fused kernel. It writes the finished row's sums directly as `unit * full + edge + now * bytes`, and it leaves `edge = next * bytes` for the row just begun. The full sums may be 16- or 32-bit, and the code dispatches through `ShrinkerLoops` to plain or AVX2 builds. So the kernel needs two entries in that table, placed between `combine32` and `columns`. The loop tables are built positionally, so every table initializer must follow the same order.

The full buffer is passed as null when `fullUsed_` is false. The incoming edge is skipped unless `edgeUsed_` is set. This gives four loop shapes. A test should compare results against the two-pass behaviour in both row directions. It should cover full and edge each present or absent, both sum widths, and a remainder of zero, which still takes a single weighted add.